UIKit constants in the simulator are declared ad hoc under private k-prefixed names, spread across several headers (UILabel/UIImageView, UIFont, alerts, gestures, UISwitch). Apps and injected libraries should use the real UIKit names, such as UIViewContentModeScaleAspectFill, from one shared place.

This header declares its own UIKit constants: kLineBreakByWordWrapping, kLineBreakByTruncatingTail and three kContentMode values. LabelObject and ImageViewObject default to the truncating-tail and scale-to-fill ones. Other headers do the same thing for drawing options, alert and action styles, gesture states and control events. Callers in apps and in the renderer then have to learn invented names like uikit::kContentModeScaleAspectFill, when code written against UIKit expects UIViewContentModeScaleAspectFill or NSLineBreakByWordWrapping. I'll add one constants header that uses the Apple names and have this header include it. The local definitions go away, and the member defaults change to NSLineBreakByTruncatingTail and UIViewContentModeScaleToFill.

Keeping the k-names as aliases would leave two spellings for the same thing, so I'll rename every use: drawImage's aspect-fit and aspect-fill checks, LabelObject::style, sizeThatFits, and the app code that sets contentMode. The numeric values must stay the same (line break 0 and 4, content mode 0, 1 and 2), because callers pass these as longs through setContentMode:. A build that compiles all users, plus a render check for aspect fill, should catch any use I miss.